Box counting on a JPEG still means decoding the whole picture into memory first. A JPEG whose full pixel buffer is larger than the memory budget is refused as unreadable, even when a single row would fit easily. The measurement only needs to see the rows in order, so it should be possible to feed a JPEG through row by row and measure images far larger than memory. Whole-image loading, its progress reporting and its error messages should keep working as they do now, and PNG and TIFF should be able to stream the same way.

Today `decode` builds a `Bitmap` of the full width and height and reads every scanline into `bitmap.row(y)`. The budget check uses `Bitmap::pixelBytesFor(width, height, layout)`, so any image whose whole buffer exceeds `Bitmap::memoryBudget()` fails before any decoding starts. Progress goes to an optional `DecodeWatcher`: it gets `started` with the bitmap view, `rowsWritten` every `kRowsPerTelling` rows, and a final `rowsWritten(height)` once `jpeg_finish_decompress` has checked the tail of the file. The destination is fixed to a bitmap. That is what has to change.

I will put a row target between the decoder and wherever the rows go, and use the same kind of target in the TIFF and PNG readers. The target is told the size and layout through `start`. It hands out a band of rows through `rows(first, count)`, reports its `stride()`, is told `written(upTo)`, and gets `finished()` once the read has succeeded. One implementation wraps a `Bitmap` plus the optional watcher, and `readJpeg` keeps its `AbandonUnlessKept` guard around it, so whole-image callers see no difference. Another wraps a `RowSink` for the new streaming entry point, which opens the file the same way `loadJpegFile` does. I could instead decode into a bitmap and replay its rows to the sink, but that keeps the memory ceiling I am trying to remove. Passing the watcher alone is not enough either, because it assumes a bitmap already holds the rows.

When the target does not hold the whole image, the budget check looks at one row only, `min(height, 1)`. The progressive-mode limit is harder. libjpeg keeps every coefficient of a progressive file, and I currently cap `max_memory_to_use` at twice the pixel bytes plus 64 MiB. When streaming, I size that cap from the full image, `bytes * height`, but clamp it to half the budget, so the coefficient store never grows past the budget plus 64 MiB. `bytes` is at most the budget and JPEG heights are small, so the product should stay well inside 64 bits.

The scanline loop asks for a new band whenever `y % kRowsPerTelling == 0`, with `min(kRowsPerTelling, height - y)` rows. Each row pointer is the band plus its index times `target.stride()`. `written` is still sent at every multiple of `kRowsPerTelling` and once more with `height` after the finish. That means the last `written(height)` can repeat the previous one when the height is an exact multiple, just as the watcher gets it now. The setjmp frame still holds no objects with destructors, because the target and anything it allocates belong to the caller. A sink target that grows a vector may throw `std::length_error`, so I catch that alongside `bad_alloc` and `Error` and turn it into the usual `kCannotReadImage` failure. `finished()` runs only after a successful decode and after `jpeg_destroy_decompress`. A damaged file therefore never looks complete to the sink.

I still need to check how the bitmap target reports `started`. In this design it has to be triggered by `start` rather than by `decode`, and it must not fire before `jpeg_start_decompress` has confirmed the output size. A mismatch makes `decode` return false after `start`, so the abandon path has to cover that case. On the sink side, someone has to look at how `begin` gets called from `start` and what a sink sees when a read fails after it has begun.

Tests should show that streaming gives byte-identical rows to `loadJpegFile`. That should hold for heights that are, and are not, multiples of the band size, for grey and colour files, and for progressive ones. A file whose whole buffer exceeds the budget but whose row fits should stream, while the whole-image load still refuses it. A truncated or damaged file must fail with the same message and never reach `finished`, and watcher progress for the whole-image path should be unchanged.